The ribbon's context menu offers a Customize command (id 35001), but choosing it does nothing. Operators cannot rearrange their command bars, and they cannot switch off the tooltips the ribbon shows on its buttons. The command should open a modal customisation sheet that acts on this frame's commands. It should include a way to turn ribbon ScreenTips on and off. Whatever the operator sets there should survive to the next run, like pane layout and window placement already do.

Today the main frame builds its command bar and ribbon in the constructor. It restores panes and placement, and in OnClose it saves them again, but only when m_bCloseRequested says the operator closed the frame. The ribbon's command 35001 has no handler, so the customise sheet never appears. Nothing records command-bar state, and the frame has no notion of whether ribbon tips are shown. I want an OnCustomize handler that shows the sheet modally. The sheet comes from a separate CreateCustomizeDialog returning a unique_ptr, so a test can build it and inspect it without running the modal loop.

For ScreenTips I keep a m_bShowScreenTips flag, true by default, behind SetShowScreenTips and ShowsScreenTips. While tips are off, a m_pToolTipBlocker object sits on the ribbon's buttons. I chose that over clearing each button's tooltip text, because the text stays intact and comes back as soon as the blocker is lifted. Edge cases: turning tips off twice must not stack two blockers, and turning them on when no blocker exists must do nothing.

The constructor needs a CreateCustomizeCommand call after CreateCommandBar, then LoadCommandBarsState, so the saved state applies to bars that already exist. OnClose calls SaveCommandBarsState inside the same m_bCloseRequested branch as SavePanesAndPlacement. A frame that is only destroyed then leaves the stored state alone. Tests should check that tips are on by default, that the flag round-trips, and that state is saved on an operator close but not otherwise.